The credits screen draws all its labels as fixed English text. Other screens are being prepared for translation (the title, level-select, level-complete and HUD text), but on this screen the copyright line, the section headings ("Design, Art and Programming", "Music", "Additional Programming") and the "Bitmap font by …" credit would stay in English in any other language. These strings should go through the game's translation lookup like the rest of the UI. People's names, the game title and the web address should stay as they are.

Right now the local helpers Heading, Name and Small in the credits screen take a const char* and pass it straight to DrawAlignedWithShadow. Draw calls them with literals: the copyright notice, the headings, the font credit, plus names and the www address. None of these reach the translation layer, so the screen can't be localised. The other screens are switching to Tr for plain strings and TrFill with %1-style placeholders for strings that have values mixed in. I want the same approach here.

Tr and TrFill give back std::string, so the helper signatures have to change to const std::string&. Literal callers such as Name(*medium, "Marten Quist", y) still work because they convert implicitly, so I don't need separate overloads. I have to include system/Translate.h.

I only wrap the strings that are actually English prose. The copyright line and the three headings get Tr. I leave the "Quillox" title, the web address and the personal names untranslated. Translators shouldn't touch those, and if they were in the catalogue they would just add noise. The font credit is different because it mixes prose and a name, so I write it as TrFill("Bitmap font by %1", {"Ilse Varga"}). That way a translator can move the name wherever the grammar of the language needs it, and the name itself never goes into the catalogue.

Translated text can contain accented or non-Latin characters. It looks like the bitmap font's extra-character table is being adjusted around this work, and the font test now refers to TBitmapFont::MaxExtraChars. That is probably worth checking against any characters the credits translations will use.

For tests, I'd check two things. First, with no translation loaded, the credits text comes out byte-identical, with TrFill replacing %1 exactly. Second, the helpers still take literal arguments without any change to the rendered output.